When the main window closes, any settings file that cannot be written is silently lost, so the user finds old settings on the next run and never learns why. I want a warning at close that names each failed file and its reason. The rest of the close sequence, including the offer to save a modified job, must still happen.

Today FormClose calls EcrireReglages(dossierReglages, reglages) and ignores its result, so a write failure goes unnoticed. EcrireReglages returns a collection of EchecEcriture entries, each carrying a fichier and a raison, which is enough to build a useful message. I plan to keep the close flow exactly as it is and report the result through a small helper, SignalerReglagesNonEcrits. The helper returns at once when the list is empty. Otherwise it builds a text that starts with a fixed heading, ReglagesNonEnregistres, and adds one line per failure in the form "file : reason". It then shows that text through Message with the Exclamation icon.

I am not making the failure stop the close. The job save question still follows, and the window still closes. The header needs the include for EchecEcriture. The test should make one settings file unwritable, for example by putting a directory where Unite.dat should go. It should then check that the warning comes first with the right icon and text, that the Oui/Non save prompt comes second, that the other settings files such as Langue.dat are still written, and that the window closes.